The demo radio memory currently holds only the band's model template with three channels, which is too thin to be useful. It should hold a full channel list for its band. Memories loaded from a data file, or read from a radio, have a zeroed radio information area. Such memories should get the demo radio's dealer information and the correct band, so that they behave like a real radio's memory.

Today DemoRadioMemory(band) builds a 7168-byte image from the model template of the band, with three channels plus factory information. LoadRadioMemory accepts either a 7168-byte image or an 11185-byte data file. The radio information area in a data file or a read image is probably all zero. In that case nothing downstream can tell which band the memory belongs to, and no dealer information is present. I want the demo to carry a full channel list, and I want a way to fill in a bare information area.

I'm adding RadioMemoryBand, which reads the copy of the identification at 0x0A56 and returns -1 when that byte names no band, so callers don't guess. I'm also adding CompleteFactoryInformation(memory, band). It always writes the band. It copies the demo's dealer information only when the area is all zero, so real factory data from an actual radio isn't overwritten. Callers of LoadRadioMemory and the read path still need a look, to decide where to call it.

Tests should cover these cases:
- A round trip where completing a zeroed memory for a band makes RadioMemoryBand return that band.
- A non-zero area keeps its existing factory bytes.
- An unknown identification byte yields -1.
- The demo memory reports its own band.